The artifact lint report gets a document's slot figures wrong. A filled envelope counts for nothing, so a finished document shows "0 total slots, 0 filled". A blank envelope is counted as empty but not in the total, so the report can claim more empty slots than slots exist. The lint figures should match what saving, rendering and the close gate count. Every envelope outside code is a slot, a filled one counts as filled, and a blank one counts as empty and in the total.

Today the lint total seems to count only the markers that sit outside code. Envelopes add nothing to it. For a file with one filled envelope the test expects total 0 and filled 0. For a blank envelope it expects total 0 but empty 1. In the mixed case it expects total 3 (the marker inside envelope a and the two bare c markers), filled 0 and empty 3. Envelope b, which holds "ok", disappears from the report. The empty figure already reads envelopes, so the two numbers come from different views of the same text, and empty can exceed total.

I want one counting that walks the text the way the slot listing does. Each envelope outside code is one slot. It is filled when its body has text and empty when its body is blank or still holds a marker. Each bare marker outside code is one slot, and a marker in a code block is none. With that, filled.md becomes 1/1/0, blank-envelope.md becomes 1/0/1, and mixed.md becomes 4 total, 1 filled, 3 empty. The legacy count stays 2 and the names stay a, c, c. Patching only the lint total would leave init, render and the close gate counting their own way. So the counting belongs with the slot operations, and every caller should use it.

The tests should pin down the JSON figures for each case and the exact text line "mixed.md: 4 total slots, 1 filled, 3 empty — lint_failed". They should also check that the legacy warning text does not change. The code-only case must stay at all zeros, because a marker in code is an example, not a slot.